When a script's cd is refused by the FTP server, the later puts in that script still go ahead. They land in whatever directory the log-in left the session in, and they may overwrite a file of the same name there. After a failed cd, a script's puts should not be sent, as psftp does.

Right now changeDirectory returns false when the CWD request fails and leaves m_remoteDirectory as it was. Nothing else records the failure. A later put therefore uploads relative to the log-in directory. In an interactive session the user sees the error and can react before typing put. A script just carries on, so this only bites when m_arguments.scriptPath is set. I plan to keep a flag that is set by the result of the latest cd when running a script. A successful cd clears it, so a script that retries the cd can recover. Aborting the whole script would also work, but stopping only the puts is smaller and matches psftp.

In put, I check the flag after the remote name goes into m_failedUploads. That way the refused file still counts as a failed upload and ends up in the same place as any other failed put. The member goes in the header next to the other state.

The test for the missing-remote-directory fault currently deletes the stray files from home after a plain failed run. It should instead assert that first.txt never appears there, in every mode.